When an xlsx part declares an encoding in its XML header and contains bytes that cannot be converted from it (for example a worksheet declared as windows-1251 with a byte that charset does not define), libxml2 prints its own error text on standard error. The user then gets only a generic "malformed XML" fault. Out-of-memory conditions inside the parser are also printed rather than reported. Nothing should reach standard error. A bad declared encoding should be reported as such, naming the part and the encoding it declares. Running out of memory should be reported as out of memory for that file.

Today XmlPushParser feeds chunks to a libxml2 push context, and Settle turns the result into a fault. A stored handler failure is rethrown, a DOCTYPE becomes XmlDoctype, and any non-OK result or a document that is not well formed goes to Malformed. That reads the context's last error and reports XmlMalformed. Errors libxml2 attaches to the parser context never reach the terminal. Some errors are raised without the parser's context, though: those from converting a part out of its declared encoding, and memory errors among them. They go to the calling thread's structured or generic error handler, and by default those print to stderr. That is where the stray output comes from. It is also why the fault cannot say "encoding": the context never learns what went wrong.

My plan is an RAII guard around each call into libxml2, in both Feed and Finish. On entry it saves the thread's current structured and generic handlers along with their contexts. It installs a structured handler that records into ParseState the domain of the first error it sees, and a generic handler that discards bare text. Discarding is acceptable because the few errors that arrive only as text come with a parse result that says the same thing again. On exit the guard restores what was there, so whichever thread parses next starts from the handler it had. Restoring is required because the installed context is a pointer to this part's ParseState, which will not outlive the part. The guard must restore on the exception path too, because Settle throws. That is why I use a destructor and not paired calls. I also construct the guard before the lazy xmlCreatePushParserCtxt in Feed, so errors raised while the context is being created are captured as well.

I considered setting a quiet global handler once at startup. That would stop the printing, but it would lose the per-part attribution and would override any handler someone else installs. Handlers set on the context don't help, since these errors never carry it.

Settle keeps its order of checks: the handler failure still wins, then the DOCTYPE. After those, a recorded XML_FROM_MEMORY domain throws std::bad_alloc. An XML_FROM_I18N domain, or a result of XML_ERR_INVALID_ENCODING even when no thread error was recorded, throws Broken with a new XmlEncoding reason carrying the part name and the declared encoding. That encoding comes from context->encoding, with "?" when the context has none. Only then does Malformed run. Only the first error's domain is kept, so a later cascade cannot mask the real cause.

Elsewhere I need ReadReason::XmlEncoding and ReadReason::OutOfMemory, a WorkbookFault::Kind::OutOfMemory, and texts for them in FaultTexts. NamingTheFile has to catch std::bad_alloc once the read has unwound and rethrow it as an OutOfMemory WorkbookFault carrying the path. UserMessage should also word a bare bad_alloc. While I'm there, I'll give std::filesystem::filesystem_error a proper message rather than its what().

For tests, I'll add a case to the invalid-text table: a worksheet declaring windows-1251 with an undefined byte in an inline string. The opening error should start with the broken-workbook text and name xl/worksheets/sheet1.xml. Every case in that table should also capture stderr and require it to be empty. The wording tests should pin the Russian message for a thrown bad_alloc and for a filesystem_error with ELOOP.